The Modbus transfer and the live view each keep their own copy of the same communication plumbing: the string-table IDs for reception, no-answer, port-in-use, CRC, no-speed and detecting messages, the list of line speeds to try with their traces, and the request/answer exchange. The copies can drift apart, so the two screens may stop reporting and searching alike. The wanted outcome is one shared version that both use, with the same speed order and messages as today. A function-4 answer too short for the requested registers should count as a traced reception error.

Today the transfer class has a private Exchange member for one request and its answer. The live view repeats the constants 206 to 229 and the kBaudTries table. It also repeats the loop that walks 38400, 19200, 9600 and 4800 baud, traces each attempt, and traces the auto-detection failure. Only the single-register reader AnswerRegister is shared, so each block reader has to check the answer length itself. I want these pieces available to both classes from the transfer's header.

I prefer free functions to a common base class, because the two classes only share these steps and not their state. The exchange takes the CTapiComm explicitly, sets mode 1, the frame and the byte count, starts the exchange, waits for its end and returns Error(), which is exactly what the private member did. The speed search takes a callback per baud index. That lets each caller keep its own notion of a connection attempt and capture its own cancelled flag by reference, without the search having to know about cancellation. The search returns an optional index and traces the failure itself, so callers only show MsgNoSpeed. The message IDs go into a ModbusText namespace as named constants, which removes both anonymous-namespace copies. In the transfer I split out ScanAtSpeed as the plain open-scan-close at one speed. TryConnection is then the same thing, except that the auxiliary interface is taken as found at once, as the header comment says. The live view still asserts it is never on the auxiliary interface.

Edge cases. The multi-register reader clears the output vector first, so on failure the caller never sees a partial block mixed with old data, and a count of zero succeeds with an empty vector. The failure trace moves from the live view into the shared search, so it must still appear exactly once and before the user message. The caller must still read the cancelled flag after the search, as ConnectInstrument already does.

Other changes follow from this. The transfer's callers of its old Exchange member switch to the shared function. Its showCommMessage and the live view's use the ModbusText IDs. ConnectInstrument drops its own loop. Tests should pin down the try order 4, 5, 3, 2 and that the search stops at the first index the callback accepts. They should check it returns nothing, after trying all four, when none does. For the register reader, tests should check that an answer exactly long enough yields all words in big-endian signed form, and that one byte short returns false with all but the last word in the vector.